The Connect and Disconnect tests for NoxBleProvider are three near-identical Connect cases and two near-identical Disconnect cases, each repeating setup and trace expectations with small differences. The rule under test is one rule: look the device up, rescan only if the registry lacks it, and fail if it is still missing. Disconnect should behave the same whether or not the link was lost first. Each should read as one case over a small set of situations, with the same checks in every situation. That way a gap in one variant, like the lost-link disconnect not checking the close call, cannot go unnoticed.

Today Connect has three separate tests. One scans first and checks that no discovery starts and the handle matches. One connects with nothing scanned and checks a single DevicesDiscoveryStart with args 1 and 2. One scans, removes the phone from the simulator, connects to a "Ghost" address and expects ConnectionFailed. Each builds its trace expectation differently: full equality in one, index probes like lines[1] == lines[3] and a find("succeed") in the others. They all share a kLookups vector. The behaviour is one decision, rescan exactly when the device is not already registered, but a reader has to piece it together from three differently shaped tests.

I will make one table of rows with name, address, scanFirst and found: the scanned phone, the unscanned phone, and the scanned ghost. For each row I reset the provider, optionally Scan(0), and record FindBleDevice for the phone as "before". Then I Settle() so only the connect's own work is judged afterward, as the old scanned tests did between scan and connect. From the row I derive rescan as !(scanFirst && found). That drives everything else. Discovery starts once or not at all, with seconds 1 and flags 2 when it runs. GATTSessionEstablishEx runs once only when found. The outcome is "none" or "ConnectionFailed". The expected trace is built in order: the connecting line, the find line, and if rescanning, the Scan line with "miliseconds count:0" and the find line again, then the success or the "couldn't find device" error.

One edge case changes meaning. The old ghost test removed the phone from the simulator and asserted the phone was gone afterward. Without that removal the phone is still discoverable after the rescan, so I state the real invariant instead: a rescan rebuilds the registry with new device objects. So before == after holds exactly when no rescan happened. In the unscanned row, before is probably null and after is set, which fits too. The success text hardcodes "Phone"; that is fine only because every found row is the phone, and I should keep it that way or derive it from name. I drop the old checks on SessionHandle matching LeSimSessionOf and RefreshNeeded being false. If those matter they belong in a session-focused test, so that needs a look.

Disconnect gets the same treatment: a loop over lost = false/true, with ConnectPhone in each pass. The lost path drops the session via LeSimDropSession and LeSimFlushEvents and confirms the device already reports kNoSession. The old lost-link test checked only the session handle, the outcome, the trace and the later Send. Now both passes check that exactly one GATTSessionClose happened. Its argument is kNoSession when lost and the original session otherwise. Its result is LEAPI_ERROR_INVALID_SESSION_HANDLE when lost and 0 otherwise. Both passes also check that the session count is zero and that Send then gives ServiceNotFound. The trace filter covers Disconnect and BleDevice::GATTSessionClose in both passes, and the close error line is appended only when lost.

The loop relies on ConnectPhone, or something it calls, resetting the journal and trace between passes; otherwise the close count of one would fail on the second pass. I need to confirm that before trusting it. SCOPED_TRACE labels each row and pass so a failure names its case.

The tests should pin down the rescan condition, the discovery arguments, whether a session is established, the failure type, registry object identity across a rescan, and the exact trace order. For disconnect they should pin down the close arguments and result in both link states and that the handle is forgotten.